Today the converter is tied to the examine viewer's GUI toolkit even when no one asks for the viewer: every run, including a plain conversion, depends on the viewer code and its libraries being present. We want plain conversions to work without the viewer at all, with the viewer brought in only for -e and -v. When the viewer cannot be brought in, the program should not crash. It should print one clear line saying the viewer could not be loaded and why, including where it looked, and exit with status 1. For -e it should still write the converted scene first, just as it already does when there is no display.

Right now this file includes ExaminerWindow.h and calls it directly. In convertAndView, an ExaminerWindow is constructed before the conversion even runs, and afterwards window.show draws the scene. run already avoids the viewer when it is not requested. It only checks displayReachable for -e or -v, and otherwise falls through to convertOnly, which calls SoDB::init itself and prints kNoDisplayMessage when -e was given. That protects against SoQt aborting with no X server, but the program still links the viewer in. A missing or broken viewer therefore breaks every run, plain conversions included.

My plan is to move the viewer behind a small module boundary. The module exports one C entry point, kestrav_view_scene, with the signature of a ViewScene function pointer. It builds the ExaminerWindow and shows the Conversion. A static_assert in the module keeps the exported function and the ViewScene type in step. On the program side, loadViewer(failure) returns either that pointer or null, and fills failure with the reason. I considered keeping the direct link and only guarding the calls, but that does not help: the toolkit would still be a load-time dependency of the program. Resolving one named symbol keeps the interface narrow.

In run, I call SoDB::init once up front for every path past the same-file check, because the window no longer exists before conversion to do any setup. For -e or -v, I still check the display first, so a missing display keeps its existing message. Only after that do I try loadViewer, which produces kNoViewerMessage plus the failure text plus ".\n". Whichever message applies is stored in noViewer. With a viewer, convertAndView converts, loads texture images, and hands inputPath, the Conversion and options.lights to viewScene. Without one, -v prints noViewer and exits 1 without converting, and -e goes through convertOnly, which now prints the message it is given. A plain conversion never sets noViewer and never prints it. The ExaminerWindow is now created after conversion rather than before, and I should confirm nothing relied on the earlier order.

Other work follows from this. The build has to produce the viewer as a separate shared module, stop linking the GUI toolkit into the program, and probably link the dynamic loader. loadViewer probably needs to find the module next to the program's own binary. The ExaminerWindow file gains the exported entry point. ViewerModule.h has to declare ViewScene, the symbol name, and loadViewer. Those belong in other files and still need a look.

The test should copy the program alone into a fresh folder with a display available. There, a plain conversion must exit 0 with empty stderr. A -v run must exit 1 with exactly one line that starts with "The examine viewer could not be loaded: " and names the module path. A -e run must print that same line, exit 1, and still write a scene identical to the plain one. All of this should then be repeated with a file at the module path that is not a shared object.